Writing an edit back to a Layer III file with a metadata header reads the edited audio and the tail after it more often than it needs to. When the header has to be updated, the same audio is walked once to work out how the frame and byte counts change, and then walked again for the seek table and music CRC. On long files this doubles the reading work in the save path for nothing. I want each part of the output audio read once where possible, with header values that come out exactly as they do now.

Today `planHeaderUpdate` has two passes. First it finds the frame and byte change. When the header describes the source, it walks the replaced source range into `before` and the cut's audio into `after`, and takes the byte change from the length difference. Otherwise it walks the source tail into `after` and uses that walk's frame bytes. After the early return for `!plan.readOk` or no change, it walks the whole output audio after the header again, with CRC and offsets, to build the seek table and music CRC. So the cut's audio is read twice in the first case and the tail is read twice in the second.

I want to get the counts from the second walk, which covers the output part by part anyway. I'll note `out.frames()` before and after the edited part, and frames and bytes before the tail. In the not-describing case, the change is simply what the tail walk added. In the describing case I still need the frame count of the original source range, because the output never covers it. That is one walk of `layout.startPos` to `layout.tailPos`, and I'll keep it up front.

The early "nothing changed" return needs care. If I simply drop the first walk of the edit, an edit with no net change would pay for the full CRC walk. Most of the time the length differs, and then the byte change is already nonzero and no early check is needed. Only when `audio.length()` equals the original length do I walk the edited audio on its own and return the plan untouched if its frame count matches. An equal-length edit whose frame count differs falls through to the full walk, and only that case reads the cut twice. Since `plan.readOk` only depends on the earlier reads, its check can stay ahead of the output walk, which also skips a walk that would be thrown away.

One offset matters. When the header came with the cut (`inCut`), the output walk of the cut starts after the header frame, while the old `after` walk started at `audio.start` and counted that frame. So the edited frame count has to add one in that case, or the frame total drifts by one. The final zero-change check also moves to after the walk and uses the new values. The lines that set frames and bytes through `moved` should then work unchanged.

Tests should confirm that the header frame and byte values match the old results in each case: the header in the head, the header inside the cut, and a header that does not describe the source. An equal-length edit with the same frame count must return the plan unchanged. An equal-length edit with a different frame count must still update the header. A failed read must leave the plan alone.